Raw DV files from an interrupted capture usually end partway through a frame. Such files should behave like any other clip that holds only whole frames. The splitter's stream should report a duration equal to the whole frames only. An accurate seek should reach the last whole frame. Playing from a few frames before the end should finish normally, show that last whole frame, and raise no error, no matter how many bytes of the partial frame are left. A cut exactly on a frame boundary must keep working too. Cut-off captures are common, and they should not break playback or end it with an error.

The graph test file already checks a DV splitter placed behind an identity tap, with its audio left unconnected, playing to the end. Every file it uses is made of whole frames. The sample from `TestMedia::Preset::DvPal4x3` holds 30 frames of 144000 bytes each, which is the 625/50 frame size. No test covers a file that stops in the middle of a frame. That is exactly what a capture looks like when it is interrupted. I probably need to check how the source, the tap and `dvdemux` handle a short tail. A partial frame might get pushed as a frame, counted in the duration, or turned into an error at end of stream.

The wanted behaviour is easy to state. The stream ends after the last whole frame, and the cut position must not matter. I will state it through the graph API that callers already use: `GetDuration`, `SetPosition` with `SeekAccurate`, `Run`, and then `OnCompleted` and `OnError`. I will not test the demuxer's internals. If a fix is needed, it belongs in how the graph or splitter treats the trailing bytes. The test should not depend on which of those two places does the work.

For the test, I read the whole sample into memory. For each cut I write a truncated copy into a `QTemporaryDir`. The cuts cover several cases. One is exactly on a frame boundary (20 frames plus 0 bytes), as a control. One is a typical middle-of-frame cut (77777 bytes). Two sit at the extremes: one byte of the next frame, and one byte short of a whole frame. The last is a cut near the real end of the sample (29 frames plus 100000 bytes), so the final whole frame is the sample's own next-to-last frame. The byte count `whole.left(cut.Frames * kDvFrameBytes + cut.Extra)` must stay under the file size. With 30 frames it does. `SCOPED_TRACE` names each case so any failure points at its cut.

Each case builds the same chain as the existing tap test. It goes filesrc, then identity named "DV Notifier", then dvdemux as "DV Splitter". The splitter's video output connects to a video sink, found with `FindPin` for `MEDIATYPE_Video`. After `Pause` and `Settle`, the duration must equal `cut.Frames * kFrame`. An accurate seek to frame `cut.Frames - 1` must show that frame's mark, read from the sink's last frame.

Next I seek to eight frames before the end and run. `OnCompleted` must fire within the wait. `OnError` must stay silent. The last rendered frame must still be `cut.Frames - 1`, so the partial frame is never shown as garbage and never stalls the end. I clear the callbacks before `Stop`, as the neighbouring test does, so the lambdas don't outlive the locals they capture.

Something else also changes with this. A probe-side test in another file checks the same interrupted-DV shape. It uses 60 whole frames plus 77777 bytes. It checks exact seeks up to frame 58 with two `--prepos` values, and it checks that the frame listing holds exactly 60 entries. Both tests pin the same rule: a partial trailing frame is dropped, silently and consistently.